The R&R study window shows only the text sheets for a feature. There is no way to look at one feature's charts and ANOVA. From the feature tree, a user should be able to open a separate window with the charts and ANOVA for the selected feature, either from the tree's context menu or by activating the node with Return. The menu entry should be disabled while a group node is selected. While the window is open, it should follow the selection as the user clicks other features.

Today frmRR's TreeView1 only swaps the sheet. A feature node ("F" key) gets PrintDataSheetOnScreen, and any other node gets the summary. The tree has no context menu, and activating an item does nothing. I plan to give the tree an ActionsContextMenu with a single action, give it an object name so tests can find it, and enable it only when the clicked node is a feature. The action and itemActivated both go to one slot. That slot reads selectedKey, creates the frmRRCharts window lazily as a child of frmRR, shows the feature and raises the window. A context-menu action fits better than a new button because the command belongs to a tree node. Reusing one window avoids piling up copies.

Edge cases: the chart window should follow clicks only while it is visible. A hidden window keeps its old feature until the user reopens it, and reopening picks up the current selection. clearTreeAndSheet disables the action, because no feature is selected after the tree is rebuilt. A fresh import hides the window, since its feature belonged to the old study. Recalc refreshes a visible window with its current feature. The screenshot and timing tools should exercise the window too. Code Keeper has its own TreeView1, so those tools need a helper that finds the study tree through frmRR.

The test should check these points. The action is registered on the tree and is disabled for a group node. Triggering it on F3 opens a visible window titled "Charts and ANOVA - Face". Clicking F2 moves the open window to feature 2. After the window is closed, clicking F1 leaves it at feature 2, and pressing Return reopens it on feature 1.